At larger interface scales the menu buttons and captions grow, but the screen titles ("Pieces in Play", "Audio & Display", "Handling", "Language", "Modes", "Replays", "Online Versus") stay at their old size. Button layout steers around fixed boxes guessed for those titles, so the boxes match neither a grown title nor a longer translation. Titles should grow with the menus, stay inside the window, and keep clear of the pieces tiles and the replay list. Buttons should never overlap a title as it is actually drawn, including right after the language changes.

Today drawScreenHeading draws only four titles, each with fontMedium or fontLarge at a hard-coded centre y and capped at headingRoom. The Modes, Replays and Online Versus titles are drawn separately inside drawModesScreen, drawReplaysScreen and drawOnlineScreen, also in fontLarge. None of them uses the menu fonts that grow with uiScaleStep. The layout code keeps buttons off the titles through rectangles typed into screenTexts, such as {450, 62, 600, 56} for Audio & Display. Those boxes describe one size in English. When the menus grow, or when a language writes a title wider, the boxes are no longer where the text is.

I want one description per screen that both the drawing and the measuring read, so they cannot drift apart. That description holds the text, the menu font size, the anchor y, and whether y is the text's middle or its top. A table keyed by screen fits this. Drawing picks the font with menuFont(textSize) and places the text through a TextPlacement. screenHeadingArea runs the same measurement and the same placement and returns the rectangle. I considered keeping hand-typed rectangles and scaling them by the UI percentage. That would still ignore translation width and would duplicate the positions. Measuring the real string with TTF_SizeUTF8 avoids both problems.

Two titles sit just above other content. The pieces title must stay above the tile rows that start at y 50, and the Replays title must stay above the list that starts at y 90. Allowing only width is not enough there, so each entry gets a most-height: 48 for pieces and 68 for replays, with 0 meaning no limit. When the measured height passes it, the allowed width shrinks proportionally to w × mostHeight / h, never beyond headingRoom. For centred titles near the top, the placement clamps the top at 0 so a grown title does not leave the window. The reported area has to follow the shrink too. When w exceeds room I scale h by room / w, which probably matches how drawText fits text into its room. I still need to check that it scales proportionally rather than clipping. Screens with no entry, or a font that fails to measure, report an empty rectangle and draw nothing.

The Modes and Replays titles were centred on 750. I'm centring all titles on windowWidth / 2, which is probably 750 at 100 %, but I should confirm that. The other screens keep their previous anchors.

Elsewhere, the three per-screen draws of a title go away, and the header declares screenHeadingArea. In the layout file, screenTexts becomes the screen's other texts plus the measured title when it is non-empty, and the hard-coded title boxes are dropped. Because a title's width now depends on the language, choosing a language has to call relayOutMenus so the grown buttons move around the new widths.

The scale test should record each screen's title height at 100 %. Then, at the two larger steps, it should expect every non-empty title to be taller than at 100 %, and it should expect no button area to intersect the title area. This pins down that titles really grow and that layout respects the measured rectangle rather than a stale guess.